The depth formatter keeps two hand-written copies of the same work: splitting a depth's bits into whole metres and rounded millionths, and writing the kept whole text plus decimals into the row (and the printed value). The "add one to the kept digits" loop is also written separately here and in the grid row writer. The copies can drift apart in rounding or carry behaviour without anyone noticing. I want one copy of each, shared by the fast path and the slow path, with the text and printed values unchanged.

Right now `Format` works out the mantissa, whole, scaled remainder and round-half-to-even millionths inline. `FormatAnew` repeats the same arithmetic using `shift_`, `fraction_mask_`, `scaled_shift_` and `half_less_one_`. Both then fill `*printed`, memcpy `whole_text_` and call `WriteMillionths`. `FormatAnew` also has its own count-up path, `CountWholeUp`. When the sign is kept and the new whole is exactly one more than `whole_`, it bumps the trailing digits in place, stopping at a leading '-' or when all digits are 9s. `GridRowWriter::CountUp` does the same carry over `whole_length_ - 1` digits. I plan two const helpers on the class, one that splits the bits into whole and millionths and one that emits the text and the printed value, and a free function in the shared header that counts up a digit run in place and returns false when it was all 9s.

In `FormatAnew` I drop the count-up shortcut and always rewrite the whole text with `WriteWhole` when the whole changes. The fast path in `Format` already reaches the next metre through `NextWhole` when sign and exponent match. So `FormatAnew` should mostly see a next metre only in rarer cases, such as a carry from millionths rounding to 10^6 or a trailing 9. That is cheap enough that keeping a second count-up path there isn't worth it. `NextWhole` and the grid writer's `CountUp` should go through the shared count-up function. I need to check that `NextWhole` passes only the digits and never the sign, because the shared helper does not stop at '-'.

The edge cases to keep are the 10^6 carry into `whole`, a sign change resetting `whole_`, and "-0.000000" being 0. Tests should compare against the existing reference output over runs crossing 9→10, 99→100 and 999→1000, both with and without rounding into the next metre. They should cover negative runs, exponent changes, and the `printed` values, for both the formatter and the grid rows.